The simulated Dravik pod only answers its own firmware commands (erase, verify, ping, version, serial, debug, flash-buffer writes). Nothing sits at the end of its cable, so the host's JTAG code cannot be exercised against it at all. We want the sim pod to drive a simulated chip through the pod's full command set, and to keep that chip's memory in a state file across runs. It should also be possible to make the chip refuse or delay JTAG, mark it as fused, and fault the reply status byte. Every command should be logged by name so failures are readable.

Today `DravikPod` splits the host's byte stream with `commandLength`, a switch that knows six one-byte commands plus `kPodWriteFlashBuffer`, whose length comes from its second byte. Anything else returns 0 and ends up in `unknown_`. The pod owns its program flash and nothing else. The only record of a session is the raw `wire()` log and the list of command bytes, so reading a failed exchange means decoding hex by hand. The JTAG half of the pod protocol has no model, so the host can only test firmware updates.

Adding the JTAG commands to that switch would spread the wire format through the pod. Lengths would be in one place, reply lengths in another, and names nowhere. I'd rather have a single table in a new header. It holds each command's name, the fixed request length, the reply length and whether the reply's second byte is a status byte. It also provides `podRequestLength` and `podReplyLength` for the variable parts. With that, `commandLength` goes away. Chip-facing behaviour belongs in a `PodTarget` that holds a `shared_ptr<Chip>`, not inline in `answer`. That way the pod stays a USB framing device, and the command semantics can be documented once, in sim/pod/POD_COMMANDS.md.

`PodConfig` gains a chip profile name, defaulting to MSP430F149, where "" means nothing attached. It also gains a state path, a per-command cycle budget of 10000 by default, and `TargetFaults` covering jtagAfter, needsEntry, mute and fused. The constructor builds the chip only if `findProfile` knows the name. The target is always created, possibly with a null chip, so command handling never has to check whether a target exists. `PodFaultKind` gains `Status`, which overwrites the status byte with `value`, and only for commands whose table entry has a status byte.

The state file needs care. If the file doesn't exist yet, that isn't an error: the chip starts fresh and the file is created on the first save. If the file exists but won't load, I record `stateError_`, falling back to a generic message when `Chip::load` gives none. From then on I never save over that file, so a bad run can't destroy someone's chip image. Saving happens after any host write that changed the chip (through `takeChanged`), on `close`, and in the new destructor. The destructor takes the mutex and calls a `saveStateLocked` helper, because the public `saveState` locks too. The sim backend config parser has to refuse to plug in a pod whose state failed to load, and report the error instead. It also needs the new keys chip=, state=, budget=, jtagafter=, entry, nojtag, fused, and the fault kind status. `open` should tell the target the host opened it, and `clearLog` must clear the new records.

For readability I'll keep a `CommandRecord` for every command taken: the byte, the name, the request, and the reply as actually sent after faults, left empty when there was no reply. `wireText` renders one line per command, giving the command number and name, the request bytes after the command byte, then " | " and the reply, or "-" when there is none. `chip()` returns a shared pointer and `target()` a reference, both without locking, which is fine for tests between host calls but worth stating in the header.

Tests should pin down several things. An unknown byte still lands in `unknown_`. A JTAG command gets a reply of the length the table promises. `status` faults change only the status byte. wireText prints the exact format. A state file round-trips across two pod instances. An unreadable state file makes configuration fail and is left byte-for-byte unchanged. chip=none leaves `chip()` null while firmware commands keep working.